A page or style sheet sent by the service can hold the channel wizard's invitation panel for a long time, or stop it for good. This can happen when the page is first laid out, when the style sheet arrives, when the user types in the invitation body, scrolls the preview, or makes the window larger. The panel should always show either the page or the short notice that stands in its place, stay responsive through all of these steps, and not use memory out of proportion to what it shows. The wizard is the user's window, and a page from outside must not be able to hang it.

The invitation panel shows the service's template in the brInvite browser through WebDocument. Until now, showable asked HtmlBudget whether the raw HTML was readable, laid it out in a trial document nothing displays, and passed it on unchanged if the trial was affordable. Otherwise it returned UnshownPageNotice. That checks only the first layout. It says nothing about what happens later: the style sheet arriving and restyling the document, the body being retyped so the template is merged again, scrolling into parts not yet painted, or a wider window forcing a new layout. Pictures fetched from the web were also decoded at whatever size they came in.

The document side is being reworked. Pages go through PageRebuilder before the budget, nesting is flattened rather than refused, the service style sheet goes through StyleRebuilder with a cap on rules, and pictures are limited in size and count. That work has its own unit tests. What is missing here is evidence that the real panel, wired up the way the wizard wires it, stays responsive against the whole range of hostile pages. A unit test on WebDocument cannot cover relayout caused by resizing or by retyping the body. So I want an on-screen case in this fixture, and a matching one on the tray's sign-in window.

The test loops over HostilePages(), a shared collection of page and style-sheet pairs, each with a kind used in SCOPED_TRACE. For each one it serves the page as INVITETEMPLATE and the style sheet at /css/invitation.css, and points SiteBase at the test gateway so the wizard actually fetches the sheet. It then steps to the invitation and times each action with QElapsedTimer: reaching the panel and repainting, typing "Hi" into TxtInviteBody, scrolling to the bottom and repainting, and resizing by 160 by 80 before processing events and repainting. Waiting for the style sheet is not timed. It is a qWaitFor on defaultStyleSheet becoming non-empty, and only when the case has a sheet at all. A sheet that is applied but restyles slowly should then show up in the steps that follow it.

There are three thresholds. The longest single step must stay under 30,000 ms. Peak memory over the case must grow by less than 400 MB, measured with ResetPeakMemory and PeakMemory. A HoldWatch set to 120s catches a hold that never ends. Without it a true hang would block the test program forever instead of failing with the page kind named. Timing each step on its own, rather than the whole run, holds each action to the limit by itself, though the report gives only the longest time and not which action it was.

For correctness, the panel must still paint, and its plain text must either contain "Trips 2026" or equal the plain text of UnshownPageNotice. I compare against the notice's plain text, produced by a small plainNotice helper, because the browser's HTML will not match the notice string byte for byte. The check has two outcomes because some hostile pages are legitimately refused and others are rebuilt into something showable. Either is fine, as long as the panel never shows half-laid-out or empty content.

Edge cases: pages with no style sheet skip the wait. CmdCancel is clicked inside the run, but the wizard itself is torn down only at the end of each iteration, after the memory check. The new includes are HoldWatch, HostilePages, WebDocument, QElapsedTimer and QScrollBar. The tray test follows the same pattern for brIntro, timing from before the tray starts, since the page arrives with the window.